Merging adjacent text nodes currently builds the combined string by hand, then trusts precomputed lengths. Text already has a way to concatenate pieces. The merge should use that path. The now-unused constructor that trusts a caller-supplied UTF-16 length should go, so Text's creation surface stays small.

Today join_run sums byte_len, utf16_len and the maximum width over the run. It then appends each view into a reserved std::string and calls Text::from_shaped. That duplicates what Text::concat already does with TextPiece ranges. I'll build one TextPiece per node covering the whole text, from 0 to kToEnd, and take the value from concat. Because every piece is a whole text, no edge can land inside a character, so unwrapping the Result is justified, and I'll say so in a comment. After this, Text::from_counted probably has no callers left. I'll remove it from both the header and the implementation, but I still need to search the project to confirm nothing else uses it.

While editing this file I also notice an odd break: the anonymous and detail namespaces are closed just for a `using detail::UnitMark;` and then reopened at once. I'll join them into one continuous block so that Part and its neighbours stay in the same namespace. I should check that UnitMark is still reachable wherever it is used unqualified.

Tests should pin down the merged node. A run of mixed ASCII and multibyte nodes should produce the same bytes, utf16_len and width as before. A run of length one should still come back as the node itself.